When an import file has been saved from Excel as CSV, it is separated by semicolons or commas. Today the importer rejects it with only "Data Tidak Valid", sometimes followed by a column count. That tells the user nothing about the real problem. The rejection should say that columns must be TAB-separated, name the separator the file actually uses, and tell the user to save from Excel as "Text (Tab delimited)".

When the column count is wrong, importProblem returns at its end. For Outlets the message is just "Data Tidak Valid". For the other kinds it is "Data Tidak Valid, Jumlah Kolom wajib N kolom, saat ini ada M", where N is d.fields and M is count. A CSV export splits on no tabs, so each line counts as a single field, and the user sees a count mismatch with no explanation. I could try to accept ';' or ',' as separators, but address fields can hold those characters too, so guessing would split rows wrongly. Instead I keep rejecting the file and build the existing message into a string named problem. If the first line has no tab but does contain ';' (checked first) or ',', I append a second line that names that separator and gives the Excel save-as hint.

Checking only the first line keeps this simple. If that line has any tab, I add nothing, because the file is probably tab-separated with a stray comma somewhere. Empty input gives an empty first line, so no hint is added. Tests should cover an Agents input separated by ';', where the count is 1 and the hint names ";". They should also cover an Outlets input separated by ',', where the hint follows the bare "Data Tidak Valid". The existing exact-text tests with tab or empty input must stay unchanged.